On a 1280-pixel-wide window, the tomography-matrix page is wider than the page area. When the relative regularisation parameter is shown with its two multiplier choices beside the tomography box, the row overflows and gets clipped or forces scrolling. The page should fit that window width so every control stays visible. It should also stop wasting width around its frame.

Right now, RelRegPanel lays out RegTxt in a QGridLayout. RegTxt spans two rows in the first column, and the two multiplier radios, RegTr and RegEig, are stacked in the second column. The parameter and its multipliers therefore sit side by side. Next to the tomography box, that row needs more width than the page area of a 1280-pixel window provides. The simplest fix is to put the parameter above its multipliers in a plain QVBoxLayout, which trades a little height for width. I could instead shrink the TReadNum or its caption, but that would cut the label text. Keeping the QButtonGroup means the radios stay mutually exclusive. The panel still starts hidden, as before.

The outer QVBoxLayout also adds default contents margins around the single group box. That is width the page doesn't need, so I'm setting them to zero. The other pages are getting the same treatment so they stay consistent. To test this, I should show RelRegPanel at the 1280-pixel width and check that the page's minimum width fits the page area and that nothing is clipped.